The small-window tests are longer and more repetitive than they need to be. Every test file lists the same Qt widget headers. The options test carries a helper just to compare combo box contents, and it repeats the same button-box lookup for Cancel, Apply and Ok. The tip dialog is covered by two separate tests that each set up a fresh fixture for closely related behaviour. I want this file trimmed so it is easier to read and cheaper to run, while it still checks the same user-visible behaviour of the options and tip dialogs.

Today the file starts with its own includes for QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTest, even though the tests also include the shared WindowTest.h. The sibling test files are dropping the same per-file includes, so the plan is for the shared fixture header to carry the common widget and QTest headers. I need to confirm that WindowTest.h really provides QComboBox, QCheckBox, QPushButton and QDialogButtonBox for everything this file still uses. QDialogButtonBox, QElapsedTimer and QListWidget stay local because this file uses them directly and they are less common.

The options test builds an Items helper that copies every entry of a QComboBox into a QStringList. It uses that helper twice: once to require that the QNB list is exactly NJ then NY, and once to check that TVNY does not offer NY. I can drop the helper and ask the combo boxes directly. For TVNY, findText("NY") returning a negative index means the same thing as "not contained". For QNB, a count of 2 is weaker than the exact list, because it no longer checks the order or which two states appear. I'll leave a short comment saying the two entries are NJ and NY so a reader knows what is meant. I accept that narrowing because the current text of the lists is exercised elsewhere in the same test: QNB is later set to NJ and then stored.

The three button clicks on the dialog's buttonBox all repeat the same Control lookup. A small local lambda, taking the window and the standard button, keeps each step down to one line. It must take the window as a parameter rather than capture it, because the test uses two different OptionsDialog objects: one scoped window that is cancelled, and a second that is applied and then confirmed. The behaviour pinned down stays the same. Cancel leaves DefaultStateBRN at NJ and UseAcrobat unset. Apply writes the choices and keeps the window visible. Ok writes the cleared UseAcrobat flag and hides the window.

The two tip tests each remove TIPOFDAY.TXT and build a TipDialog. I'll fold them into one test. The missing-file part goes first, inside its own block so its dialog is destroyed before the tips file is written. It starts with LastTip at 4. The window explains that the file was not found, cmdNextTip is disabled, and LastTip stays 4. Clicking chkShowTips stores "0" under "Show Tips at Startup", and WouldShow turns false. ShowModal then returns at once and leaves the window hidden, and ForceShow brings WouldShow back. After that block, the existing file-present part runs. It writes TipOfDay.txt in mixed case with a blank line and a 0x92 apostrophe, and sets LastTip to 2. It then checks that Open shows "Third" and stores 3, that Next wraps to "First" and stores 1, and that NextTip shows the curly apostrophe.

The ordering is the edge case to watch. The missing-file half leaves "Show Tips at Startup" at "0". The second half calls Open and NextTip directly and never asks WouldShow, so that leftover setting should not affect it. The removal of TIPOFDAY.TXT also has to come before the missing-file block, and the mixed-case write has to come after it. The merged comment above the test should describe both halves.

The assertions on tip text, stored LastTip values, check-box persistence and dialog visibility all stay. The suite should keep passing unchanged, except that the QNB check now pins only the number of entries.